Several things in the module player behave badly. Under a terminal with no sound device, each module sits behind a status line that never moves, and the keys step on from module to module. A file cut off before any note loads and plays silence. `--info` describes only one file. A `--mute` or `--solo` channel that the module does not have is ignored without a word. The player should end at once with one line saying what to do instead. It should refuse a module with nothing left to play. `--info` should describe every module given, and missing channels should get a warning.

Today `load_song` loads the module and reports the loader's warning, and that is all it checks. A file that ends inside its first pattern, before any note, still comes back as a song. It then renders or plays as silence, and the run exits 0. `run_info` takes a single path because the command line holds one `info_path`. Channel lists from `--mute` and `--solo` are parsed before any module is known, so nothing compares them with the module's channel count. The no-device test under a terminal expects exit 0 after "n" and "q" move through both modules. That pins down the behaviour I now think is wrong: nothing is heard and the status can never advance, so waiting on keys only strands the user.

For the truncated file, I don't want the loader to fail. `--info` should still describe what is there, including the "file ends inside pattern 0" warning. So the refusal belongs on the play and render path: after loading, a playability check frees the song and fails with one line. That line gives the path, the byte count where the file ends, the pattern, and "before any note". The exit code is 2, the same as other bad input, and no WAV file is written. In the test I build a two-channel XM with one note and cut it at 336 + 9 + 1 bytes. That is the header, then the pattern's own header, then one byte. I check that standard error equals the expected line exactly, both with `--render` and with plain playback under the dummy driver.

`--info` becomes a switch over `modules`, wherever it stands, so `run_info` walks a vector. It puts a blank line between descriptions. A file that fails to load is reported on standard error with its path, and the rest are still printed. In that case the run exits 2. The test gives one XM with ten named instruments, so that "instrument 10" keeps its spacing, and one MOD. It passes them with `--info` first and with `--info` last. It checks that the XM has a tracker line and the MOD has none, and that the MOD is described as "MOD, 4 channels (M.K.)". The command-line tests need to move off `info_path` as well.

For channels, a report after loading compares the mute and solo lists with the module's channel count. It warns once per option and groups the names: "channels 11, 12" and "channel 32", each followed by "the module has 10 channels". A list fully inside the range, such as 1-10, says nothing, and the module still renders with exit 0. The test checks only the leading part of standard error, so any later render output does not matter.

With no device under a terminal, the run should end as it already does without a terminal. That means exit 1, a single "korvex: no sound: " line, and a hint ending "render it with --render FILE.wav, or play it silently with SDL_AUDIODRIVER=dummy". The test also requires that no " / " status and no "(2/2)" header appear, and that ALSA noise is still absent. I still send "q" once the first header shows, so a regression that leaves the run waiting ends instead of hanging until the timeout.

While I am in this file, I rewrap the lines that run past the column limit. That covers the long `find` calls; the info line list and the refused-options table, which already fit within the limit, are reflowed too, and none of them changes meaning.